A coroutine awaiting a download task's result is always resumed from the event loop, one posted event per result. A finished download therefore reaches its caller only after an extra event-loop turn, which adds latency and event churn for every file. The caller should hear the result straight away when a download finishes. It must still be able to queue more work or destroy the whole queue at that point, without anything breaking.

Right now `DownloadQueue::run` calls `finish`, which removes the task from `_active`, calls `DownloadTask::finish`, unpins the book, and only then returns to `run`, which calls `processQueue()`. `DownloadTask::finish` posts every waiter's resumption through `QMetaObject::invokeMethod` on the application object, because a waiter that resumed inline could end the queue while `run` was still going to touch `_active`, `processQueue` and the pins. That posted hop is the cost. Rather than resuming inline everywhere, I'm adding a delivery choice to `DownloadTask::finish`. Posted stays the default. Inline is for a finisher that touches nothing afterwards. In `run` I'm reordering the end: drop the entry from `_active`, call `processQueue()`, unpin, and only then finish inline as the very last thing before `co_return`. The private `finish` helper goes away.

The test has to pin down the hard case. A caller awaits the first task, and when it hears the result it resets the queue. The result must arrive without spinning the loop, and the queue must be gone. A still-queued task must then report failure. The other running attempt must finish cleanly after the queue is gone, and the book must end up unpinned. On the HTTP side, sockets are now retired into a list and deleted when the exchange ends, instead of with `deleteLater`. That probably relies on exchanges always ending from the event loop, so it still needs a look.